The Open and Save dialogs for readings do not show a usable file filter. The core describes its filters as pipe-separated name and pattern pairs, such as "Text|*.txt|All|*", but Qt's file dialogs expect "Text (*.txt);;All (*)". Users should see an "Astravida (*.avd)" filter when opening or saving a reading, and filters already written in Qt's form should still work.

The core's open and save requests carry a filter string in pipe form. The Qt platform probably passes that string straight to the file dialog. Qt does not read pipes as separators, so the dialog shows the whole string as one odd entry, or matches nothing. I want to keep the core's format as it is, because that code is meant to know nothing about Qt, and do the conversion in the Qt layer where the dialogs are opened. The converter splits the string on pipes, takes the parts two at a time as a description and a pattern, writes each pair as "description (pattern)", and joins the pairs with ";;". A string with no pipe is most likely already in Qt's form and should pass through unchanged.

The test for this sits with the other QtPlatform tests. It needs the core reading-file header so it can feed in the real readingFileOpenRequest and readingFileSaveRequest filters and expect "Astravida (*.avd)" from each. It also covers a two-pair string to check the ";;" join, and an "Images (*.png)" string to check that Qt-style input comes back untouched.